The loopback transport used in tests behaves like a link with no echo, so nothing exercises the infrared tower's echo path without real hardware. That path covers damaged echoes, the brick's reply arriving behind the echo, and retrying on a noisy line. We want the simulated link to optionally behave like an infrared tower that echoes what the host sends, and to report that echo the way the serial transport does.

At present LoopbackTransport passes the host's bytes through damage() to the peer and queues only the damaged answer in m_pending. It never echoes anything. It inherits the defaults for echoes() and heardSinceWrite(), so the host side's echo handling never runs against it. SerialTransport has its own private takeEcho with an expected-echo buffer and a mismatch counter. I don't want to copy that logic into the loopback. I'll move it into a shared TowerEcho helper with expect, take, clear, damaged, received and mismatches, and have both transports use it. That way the test transport strips the echo exactly as the real one does. The transport interface also gains echoDamaged() and receivedSinceWrite(), so the host can tell a noisy line from silence and can see whether anything came beyond the echo.

The echo stays off by default so existing loopback tests are unchanged. When it is on, heardSinceWrite() reports whether any byte came back. The echo is what the peer heard, damaged a second time, and it is queued before the answer. close() must clear the echo state. Tests should pin down three things: a clean echo is taken off and leaves the reply intact, a damaged echo reports echoDamaged, and the byte count includes the echo.